Two things about our dialogs are wrong today. First, message boxes and modal forms can open behind windows that stay on top, such as the FWHM window or the closing window. A message about a field then ends up hidden behind them, or behind the form it is about. Messages should come in front of the window they concern and above every stay-on-top window. Second, forms like the wavelength form have no way to refuse a bad value on OK. They should stay open on the offending field, warn the user, and apply nothing, both on screen and under scripted tests.

Right now the message and question path builds a parentless QMessageBox in makeBox. It is then handed to place(), which sets WindowStaysOnTopHint only when the request asked for it and moves the box if the value holds "left,top". A box with no parent and no stay-on-top flag can land behind any visible top-level window that carries WindowStaysOnTopHint, and nothing ties it to the window it is about. Modal forms go straight to form->exec() with the same problem. MessageDlg has no way for a caller to name the window holding the field in question.

I'll work out a "front" for each dialog. The parent is the owner's window when the request carries one, otherwise the active modal widget, otherwise the active window. Then I walk QApplication::topLevelWidgets(). Any visible one with the stay-on-top hint forces the dialog to stay on top as well, and it becomes the parent if there is none yet. The dialog being placed has to be excluded from both the parent choice and the scan, so a form can't parent itself. That means passing in a self pointer.

The box now gets a real parent. That parent can go away while the box is open, because the closing window may close and take its children with it. So makeBox should return a QPointer, and the caller should delete through box.data() after exec. That is harmless if the pointer is already null. The placement logic folds into makeBox, so place() goes away.

For forms I considered setting the stay-on-top hint once, at construction. It is better to raise the form only for the length of exec, and only when frontFor says something on top is visible and the form isn't already flagged. The flag is cleared afterwards, so an ordinary form doesn't stay pinned. Setting the window flag on a hidden widget before exec is fine.

The refusal part needs a check attached to the form without changing every dialog class. I'll hang a small QObject child, named "OkCheck", off the form that holds a std::function, and find it with findChild limited to direct children. SetOkCheck replaces an existing check rather than stacking a second holder. OkClick closes with mrOk only when the check passes. That is what an OK button calls on screen. In the scripted path of ShowModal, an mrOk the check refuses must ask the responder again, so the script can fix the field and answer once more. Cancel must not run the check. RefuseInput puts focus back on the field, selects the text of a QLineEdit, and shows the timed warning via ShowTimedMessage at 400, 400. It returns false so a check can write "ok || RefuseInput(...)". One thing to mind: the refusal message waits while pumping, which is why TWLForm's focus-out handling gets deferred with a zero timer. That deferral happens in another file.

The header needs the owner field on DialogRequest and the defaulted owner argument on MessageDlg, and the new refusal functions need declaring. The tests should pin down several things. A scripted mrOk with a bad field leads to a Timed refusal request, then the form is shown again with focus on the field, and the check runs exactly twice. Cancel runs no further check. On screen, an OkClick that is refused leaves the form visible, and a later valid one closes it with mrOk. A message with an owner gets that owner as parent and is stay-on-top. A message without an owner is still stay-on-top whenever a stay-on-top window is visible.